The splash window's public interface is hard to read. The timer handlers carry the odd names Start_Timer and Timout_Timer, and their accessors are named after those timers. startTimer also sits awkwardly next to QObject's own startTimer. The comments speak of "the click rule" and "the design" without saying what is meant. I want names and comments that say what each step does, so that tests and future readers can follow the staged start and the fade.

Loading's header exposes Start_Timer and Timout_Timer as "timer handlers" so tests can drive them. The accessors startTimer() and timoutTimer() return m_start and m_timout. A member called startTimer() hides QObject::startTimer, which is confusing. None of the names says what a tick does. The comments are also vague: closed() is documented as firing "by the click rule", and loadStep's comment speaks of "the first-run branch". I will rename the handlers for their effect. advanceStart is the Start timer's tick, which adds 5 to the progress bar and runs the stage work at 20, 60 and 90. fadeStep is the Timout timer's tick, which takes 5 off the opacity and opens the main window once none is left. The accessors become stageTimer() and fadeTimer(). The member fields m_start and m_timout can keep their names, because they are private.

This is a rename only, so behaviour must stay identical. The loading tests drive these methods directly and need to be updated. They already pin down the things that matter: progress reaches tick*5, the library table appears at stage 20, the alpha sequence runs from 250 down to 0 in steps of 5, and one extra fade tick closes the window and shows the main window. Any connect() calls in the implementation that name the old slots also have to follow the rename. In the same pass I will reword the comments for closed() and loadStep so they describe the actual conditions: a click while nothing runs, and the library download on the first run.